In the Smagorinsky vector collision kernels, any block where a lane's relaxed distributions go negative leaves the vector path. The pulled values are spilled to stack arrays, and each affected lane is recomputed one at a time by the scalar cell update, out of line. This is tolerable only while such lanes stay rare. In flows where the guard fires often, it becomes a serial detour in the hot loop. The guard should stay within the vector code for the whole block. Every lane must still match the scalar positivity guard bit for bit.

Today UpdateBlock relaxes all nine directions with the block's omega. For Smagorinsky it then ORs together the per-lane negative bits and restricts them to lanes that are written and not obstacles. If any remain, it stores f, out and the loop-invariant baseOmega to aligned stack arrays. It then calls the noinline GuardPositiveLanes, which rebuilds a LatticeCell per flagged lane, runs UpdateCell<Smagorinsky> on it with base[0], and writes the cell back, and the block reloads out from memory. This is bit-exact by construction, because the scalar code does the work. But it repeats the whole scalar update (equilibrium and Smagorinsky omega included) for each bad lane, serially. It also needs the spill arrays and the saved baseOmega.

The guard itself is simple. RelaxPositive reduces omega through PositiveOmega, then relaxes with the limited value. The vector block already holds f, eq and the per-lane Smagorinsky omega in registers, so I can apply the limit directly on those registers. For each direction I take g = f − eq and candidate f / g, and lower the running omega only where g > 0, f ≥ 0 and the candidate is strictly smaller. Lanes that went negative then take f + limited·(eq − f) through Select, and the others keep their plain result.

Bit-identity is the point to get right. I have to reread PositiveOmega and mirror its exact order: the starting value, the direction order, the comparisons, the strict-versus-non-strict tests, and the form of the final relaxation. This is why I want ordered comparisons that are false for NaN. The f / g division produces infinities or NaN wherever g is zero, and those lanes must fall out of the mask, not pollute the minimum. Equal bits also rest on the vector eq and Smagorinsky omega matching the scalar ones, which the old path got for free by recomputing. That is probably already true, but it needs a look. The Select applies to every negative lane, not only the written, non-obstacle ones. I expect that to be harmless because those lanes are not written or are overwritten by bounce-back, but I'll confirm it. The early test still masks by written & ~obstacleBits, so the rare branch keeps its trigger.

The backends need Less, LessEqual, MaskAnd and MaskOr. In Generic these are vector operators. In Avx512 they are _mm512_cmp_ps_mask with _CMP_LT_OQ and _CMP_LE_OQ, plus mask arithmetic. Any other backend needs the same four, and the primitive list in the interface comment gains them. GuardPositiveLanes and baseOmega go away. The comment on RelaxPositive should no longer say the kernels hand lanes to UpdateCell. Instead it should say they repeat it operation by operation.

A test should build blocks where only some lanes relax to negative values and compare every lane of the vector output bitwise against the scalar RelaxPositive/UpdateCell result. It should cover each backend width. It should include lanes with f exactly zero, g zero or negative, negative pulled values, obstacle lanes and partially written blocks. It should also confirm that lanes without a negative value are left exactly as the plain relaxation produced them.